Every module or image fetch ("GNM" + name, "UIM001" + name) builds its reply from scratch. The file is copied into a fresh string, and that string is framed into another fresh string. Large modules are fetched one after another on the same connection, so this means repeated large allocations and copies. Each connection should reuse its memory across these fetches. The bytes on the wire must stay exactly the same.

Right now, Listener::serve either takes a chunk line from the ChunkBuffers it keeps or calls Commands::answer. For a file fetch, answer returns syncAnswer's freshly read string, and frame then passes it to net::replyFrame, which builds yet another string. I want the same treatment chunks already get. The connection will keep a pair of buffers, one holding the file read in and one holding its framed line. The commands header therefore needs sync_files.h for the buffer type, plus a fileFrame entry next to chunkLine. It returns a view into the kept frame, or nothing for any other request, so the listener falls through to chunkLine and then to answer.

Keeping buffers has a cost: one huge module would pin its memory for the rest of the connection. Above a threshold, when the room is more than twice what the current file needs, I release it. A test should run a large random file, then smaller ones, a refused name and an empty file through one FileBuffers. Each reply must equal frame(request, answer(request)), nothing may carry over from the previous fetch, and a non-fetch request must get nullopt.